The store's order-state test does not match what the project's code formatter produces. In the test that stores an event together with its order state, three assertion call sites are wrapped by hand, so running the formatter rewrites them and makes noise in unrelated work. The wanted outcome is that this file, along with the other test sources, is laid out exactly as the formatter lays it out. A format check should then report nothing to change. The tests must assert exactly what they assert today.

In the test AnEventAndItsOrderStateAreStoredTogetherOrNotAtAll there are two EXPECT_EQ calls and one of the two EXPECT_THROW calls that wrap store.add_event_with_state. Their arguments are split after the order key and lined up under the opening parenthesis, and the expected value (1, StoreError, 2) sits on its own aligned line. The formatter breaks these differently. It breaks right after the macro's opening parenthesis, puts the whole add_event_with_state call on one continuation line, and puts the expected value on the next line. That is why a format run touches the file. Other test files in the project probably have the same kind of drift, so one formatting pass over all of them makes sense, rather than patching this file alone.

I will take the formatter's output as it is. I will not adjust the wrapping by hand or add suppression comments, because the goal is that repeated runs change nothing. The second EXPECT_THROW in this test already fits on two lines with its StoreError continuation aligned, so I expect the formatter to leave it alone. The trigger SQL strings and the rest of the test likewise appear to already match.

The risk in a pure layout change is changing meaning by accident, so I will check the arguments closely. The event types "order_new" and "order_cancel", the keys "P1" and "P2", the payloads with symbol, quantity and cancelled, and the expected sequence numbers 1 and 2 must stay exactly the same. No new test is needed. The existing test should pass without change, and running the formatter again in check mode should leave the file untouched.